The Bagua chart window tests don't match the project's formatting style. Comments in the row struct are misaligned, one table row is wrapped in an odd place, and one row runs past the column limit. The neighbouring test and benchmark files are being tidied in the same pass. I'd like this file to read as the formatter would leave it, without changing what any test checks, so later diffs stay about content.

In GenerateRefusesOrShowsTheChart, the trailing comments on overlap and flagLeft don't line up with the one on message. The first row, the missing-companion-file case, breaks its initializer before the fourth boolean rather than before the message string. In TheEditorsButtonAndFileMenuGenerate, the "Generate Bagua Chart" row puts its name and the mouse-click lambda on one line that is too long. The neighbouring "File > Generate Bagua Chart" row already puts the lambda on its own line. Running the formatter over the file and keeping its output is simpler than aligning by hand, and it matches the style the other files are being brought to.

This is whitespace only. Every row keeps the same text, booleans and message in the same order, and both lambdas press the same controls, so the tests' meaning is unchanged. In the other files the screen-reader press helpers are moving into a shared ReaderPress.h, but this file doesn't use them, so it needs no include change. The check afterwards is that both tests still pass as before and that a fresh formatter run leaves the file untouched.